The lowercase hex digit table is defined twice: once as a local constant in jsonWriter::quote and once in newID. Every copy has to be kept in step with the others. Both places should share one definition from the base text utilities, and their output should stay exactly as it is now.

Right now jsonWriter::quote escapes control characters and the markup-prone characters '<', '>' and '&' as \u00XX. It builds the two trailing digits from a function-local static constexpr table "0123456789abcdef". newID uses the same table, declared the same way, to format the 16 random bytes as a dashed UUID string. Keeping two copies of one constant is plain duplication, and a third user would probably add another copy. So I am moving the table into base/text.h as base::kLowerHex. Each file includes that header and indexes into it in place of its local array.

Indexing a shared array is better than calling a formatting routine here. It keeps the per-nibble code the same and adds no per-call cost. For quote, r is below 0x20 or one of those three ASCII characters, so r >> 4 is at most 3 and r & 0xF is at most 15. Both stay within the 16 digits. The new constant has to hold exactly those lowercase digits in that order. A test should check that quote still writes lowercase escapes such as \u003c and \u001f. A second test should check that newID still returns lowercase hex in the 8-4-4-4-12 layout.